A source can now be excluded from the build, but the project state snapshot leaves that out. Two states that differ only in whether a file is excluded count as the same, and restoring a saved state (for example on undo or revert) does not put back the excluded setting. The snapshot should capture exclusion, compare on it and restore it, like it does for missing and unlisted-configuration.

Today ProjectState::Node records, for each tree node, its depth, text, kind, tag, the missing flag, the unlisted configuration and an optional binary descriptor. TreeNodes fills these from the workspace tree, operator== compares them, and RestoreProjectState writes them back onto freshly built nodes. The tree nodes now have an Excluded flag, and the writer, the tree dump and the JSON output already use it. The snapshot does not, so an exclude toggle is invisible to any equality check built on these records. It is probably also dropped whenever a state is restored. The fix is to carry the flag through all three places. Because the aggregate initialiser in TreeNodes is positional, the new field has to sit between unlistedConfig and descriptor in the struct, in the header, which still needs editing. Every other brace initialiser of Node, in tests or elsewhere, will need the extra value too.

I store the flag for every node instead of keeping a separate list of excluded paths. The save file does use such a list, but per-node storage keeps restore a simple field copy and needs no path matching. Nodes that cannot be excluded just carry false. A test should snapshot a tree with one excluded source and check that the state differs from a snapshot where it is not excluded. It should also check that restoring brings Excluded back on exactly that node.